The teacher dashboard always answers an empty timetable and an empty list of extra sessions, so a teacher cannot see his week from it. It should show the teacher's current week and its sessions, and it should stay correct when the school's day changes at midnight.

Today the `teacher` handler in the dashboard routes fills `statistics` from `teachingLoad` and hard-codes `timetable` and `extraSessions` to empty arrays. The route is registered with `http::kKeptAnswer`, like the director's. The new sessions subsystem has the calendar arithmetic and the session records, so I let it fill the week into the answer. I pass it the database, the answer, the school id, the membership and `ctx.now`. A caller with no `membershipId` keeps the empty arrays, so I guard on it. The membership timetable code has been pulled out into `membershipSlots` so that both places can reuse it.

The harder part is caching. The week now depends on "today". How long `kKeptAnswer` keeps an answer still needs a look, but a kept answer could outlive midnight and show yesterday's week. So I cache this route for 10 seconds at most and leave the director route as it is. Tests should check that a teacher gets his slots in `timetable`, and that a caller without a membership still gets empty arrays.